The owner block's size is worked out in this file from the record layout's offsets, while the record layout itself has no name for it. The size should be defined once, beside the other record offsets, so the session copy and the record cannot drift apart.

Here `SessionOwnerBlock` keeps its bytes in a `std::array` sized by a file-local `kOwnerBlockSize`. That constant is `kTypeBalloon - kTypeOwnerBlock`, which the comment gives as 312. The record layout header is gaining the same span on `SpeakerType`, as a fixed-extent accessor over that range. If I leave the local constant in place, two names will hold the same arithmetic, and a later layout change could update one and miss the other. So the local constant goes, and the array takes its extent from the header's constant. That way a span from the record and the session's array have the same static extent and can be copied between without a cast.

The offsets inside the block, such as `kOwnerSourceText`, `kOwnerSecondSourceText` and `kOwnerPassword`, stay here. They are relative to the block and belong to the session code. `Password()` still returns a `kTypePasswordSize` subspan, and its bound now checks against the shared size. A test should pin that the block size is still 312 bytes and ends exactly at the balloon. It should also check that a record's owner block round-trips byte for byte through the session copy. Other users of the old local name probably need a look.